The host only restores plug-in state from its own binary container file, passed with --state-in. Tests and users who have the plug-in's own state as XML text must wrap it by hand in that container first. The host should accept a plain plug-in state XML file directly, through a --state-xml option, and restore it.

Today main reads the file given by options.stateIn into stateIn and validates it with checkHostState. It passes &stateIn to run only when options.stateIn is set. Any other caller must build the VST3PluginState container themselves, the way the PlayingPages test does: it wraps getStateInformation output as base64 under an IComponent child. I want main to take a new stateXml option as an alternative branch. It parses the file with juce::parseXML and fails with a clear "not an XML document" message when parsing returns null. Then it converts the XML into the host container through a shared helper, hostStateFromPluginXml, which sits next to checkHostState and pluginStateXml. That keeps the container format in one place.

Because stateIn can now come from either source, the pointer passed to run should depend on whether stateIn is empty, not on options.stateIn. If both options are given, --state-in wins, since the else-if only tries XML when there is no binary file. The options struct, the argument parser and the usage text need the new flag too. The page-switch test should write the model's XML and pass --state-xml, which pins down that a restored XML state really drives page 2 playback.